The launcher accepts up to 16 cameras, from both the --cameras flag and the WATERLINE_CAMERAS variable. The capture layer cannot stand in for that many, so a count it cannot serve gets through startup. The allowed range should match what capture can actually provide, which is 0 to 8. Both error messages should state that range, so users know the real limit.

Today parseCameraCount rejects text that is not entirely a number, and any count below 0 or above 16. The --cameras flag and WATERLINE_CAMERAS both go through it, and each path has its own error string with "0 to 16" written in by hand. The 16 does not say where it comes from. Since capture can only stand in for 8 cameras, a larger value passes parsing and probably fails later in a less clear way. I'll name the limit kMaxCameras = 8, with a comment tying it to the capture layer, and use it in the bound check. That way the number states its reason, and a later change only has to touch one place. The two messages still carry a literal 8 rather than a built-up string. This keeps them as plain text that tests can match exactly, at the cost of having to edit them together with the constant.

The edge cases are 8, which is still accepted, and 9, which is now refused. Negative and non-numeric input still fail the same way. The test cases that expect "0 to 16" must change to "0 to 8" for "two", "-1" and "many". A test should also check that 9 is rejected and 8 is accepted. Any documentation or help text that mentions 16 still needs a look.